Switches over enums across the codebase quietly accept values outside the enum, falling through to whatever code comes after the switch. In the directory walker, an out-of-range entry kind is just skipped. Such a value should be reported as an internal failure, so corrupt state shows up instead of being ignored.

Right now the walker's switch on kind.type handles directory, regular_file and other, and each case ends in break. Any value outside those three also drops out of the switch and carries on to the next entry, so a corrupted entry_type goes unnoticed. I want every listed case to finish with continue, so that the loop body only passes the switch when the value matched no enumerator. Then I put a call to enum_out_of_range from common/enum_text.hpp right after the switch. I'm keeping the switch with no default rather than adding a default branch, so the compiler still warns when someone adds an enumerator and forgets it here. This is the same pattern I'm using in the JSON number, scalar and skip code.

The skip for a regular file reached through a link onto another device, when !holds_ordinary_files(path), has to use continue as well, or it would wrongly fall into the failure call. Nothing else in this walk changes. A test should check that directories, files and other entries are visited exactly as before. It should also check that a cast out-of-range entry_type reaches the failure path, if enum_out_of_range can be observed in tests; that still needs a look.